The helper that waits for a modal dialog and acts on it is defined twice in the test suite: once in the GPS output tests, tied to the GPS selection dialog, and once as a template in the view tests. Keep a single shared version so each test that needs it does not grow its own copy.

Today the GPS output tests define a non-template WhenShown bound to CGPSSel. The view tests define a templated WhenShown<D> with the same body. Each one starts a 20 ms timer and scans wxTopLevelWindows for a modal dialog of the wanted type. When it finds one, it stops the timer, sets seen and runs the callback. The two copies differ only in the dialog type, so the template form already covers both.

I am moving the template into the guitest namespace in the shared GUI test header, next to Press and PressReturn. That header now needs wx/timer.h and wx/toplevel.h. Both test files drop their local class. The GPS tests switch to guitest::WhenShown<CGPSSel> and the view tests to guitest::WhenShown<CFrequencySel> and guitest::WhenShown<CReport>. The behaviour should stay exactly the same, so the existing tests are the check. They should still see the dialog, read its fields and title, and close it through OK or cancel.